The write-back tests for the line-slot store and the settings table are hard to trust. They mix write-back with later reads, overlap with each other, and one settings test calls the write-back step directly instead of going the way a program does: by making another file current. I want each behaviour covered once, through the trigger users actually hit. A real file's comments, empty sections, blank values and spacing must survive intact unless a key is changed. Plain LF input should come out with CRLF line endings. These checks guard people's hand-edited configuration files.

The line-slot test that checks write-back on a file switch does two things. It writes slots 1 and 4 of a.txt, reads b.txt to force the switch, and checks the bytes on disk. Then it builds a fresh LineSlotStore and reads lines 4 and 0 back. That second half tests parsing, not write-back. ReadsLinesByNumber already covers reading by number, so a failure there would show up twice and blur which behaviour broke. I am dropping the fresh-store reads and renaming the test so it claims only what it checks. The on-disk expectation stays as it is: "keep\r\nnew\r\n\r\n\r\nfour\r\n", with the gap up to slot 4 filled with empty lines.

The settings table has two tests that overlap. One switches files with a trivial "[a]\nx=1\n" input and checks that an unchanged file is not rewritten. It then sets a few keys, switches away, checks the output, and finally switches back to look keys up again. The other test uses a realistic file with a comment, an empty section, an inline comment, a blank value and a blank line, but it triggers the write by calling WriteBack directly. So the rich input never goes through the real trigger, and the real trigger only ever sees a trivial file. I want one test that does both: the realistic file, written back only because another file became current.

I could keep both tests and just switch the second one to MakeCurrent. But then the "unchanged files are not rewritten" check would still only run on the trivial file. That check matters more on a file with comments and odd spacing, because a careless rewrite would normalise exactly those lines. So the merged test first makes the realistic file current, switches away, and asserts that the bytes equal the original string. Only after that does it switch back, make the changes and switch away again. The trailing lookups of "top" and "b/k" go away for the same reason as in the line-slot test: they test reading, which other tests cover.

I am also changing the input from CRLF to plain "\n" line endings while the expected output stays CRLF. This pins two things. An untouched LF file is left byte-for-byte alone. A changed file is written out entirely with "\r\n", including the lines it merely carried over. I should check that the table's parser really accepts LF-only input; the old trivial test already fed it "[a]\nx=1\n", so it probably does.

The expected output pins several edge cases together. A top-level key set with an empty section name goes before the leading comment. The section lookup "video" matches "[Video]" regardless of case, and the changed key keeps its original spelling "Width". The spaces and the inline "; wide" comment on that line are dropped once its value changes. The new key "depth" lands directly after "Width" and before "blank=". The empty section "[empty]", the blank value and the blank line survive. A brand-new section "[net]" is appended at the end.

Nothing else in this file should need to change. The death test about writing back at program end still covers the exit path. If WriteBack is no longer called from any test, I still need to look at whether it remains part of the table's intended interface, though that question belongs elsewhere.